The kiosk and measurement headers sit flat in their module folders, so plain logic classes are mixed in with widget helpers. The source should be sorted into logic and widget subfolders. Every include that still uses the old flat paths has to follow, or the build breaks.

This file is the kiosk main screen. It handles the badge reader, the active department, the welcome page after 30 idle seconds, and the two one-second timers. It includes BadgeReader, DepartmentTable, EmployeeRow, FrameColour, GridPages and OutageMonitor from "kiosk/", and DesignScaler from "platform/". Those headers are moving. The kiosk ones go under a "logic" subfolder and DesignScaler goes under "platform/widgets". Once they move, the old paths no longer resolve. I only rewrite the include paths. Nothing in the body changes. I could add the old folders to the include search path instead, but that would hide the new structure, so I keep the full paths.

Other files need the same edits. These include the measurement dialog (TesterLine and TesterProtocol go to "measurement/logic"), the tests that include these headers, and the test that pulls in ControlLookup, which now lives under "platform/widgets". Some headers stay where they are, such as "kiosk/uFMain.h" and "platform/Clock.h". The build files probably need their source lists updated too, and I still need to check that. There is no new behaviour to test. A clean build plus the existing unit tests passing is the check.